Listing a folder always returns the names sorted, even when the caller only wants to compare the result with the previous listing or sorts it later itself. The ship name box refills on every visit to its tab and re-sorts and re-sifts the plugin names each time. Callers need a way to get an unsorted listing.

Right now `listFolder` reads the directory, filters by kind, pattern and hidden names, and then always sorts. The sort compares case-insensitively and breaks ties case-sensitively. `InstalledPluginNames` runs on every visit to the ship tab, so the sort and the Custom/__init__/duplicate filtering are repeated even when the folder has not changed. I will add an `Order` parameter that defaults to `ByName`, so existing callers are unaffected. With `AsStored`, the names come back in the folder's own order. I will move the comparator into `sortNameOrder`, so a caller that sorts later gets exactly the same order as before.

`InstalledPluginNames` can then fetch the unsorted listing and compare it, together with the folder path, against the previous call. On a match it returns the cached names; otherwise it sorts and filters again. If the directory order shifts without any real change, the only cost is recomputation. The header comment needs to describe the new argument. A test should check that a repeated call gives the same names, and that adding `a2.py` and removing `b.py` shows up in the result.